The clock window and the widget window tests each carry their own copy of the same drag cases. These are the ten-step drag, the one-jump drag, the pixel-at-a-time drag and the wobbling click. The copies can drift apart, so one window could stop being held to the behaviour the other is. Both should follow one shared set of drag expectations.

Today `DragOnTheBackgroundKeepsTheGrabbedPointUnderThePointer` declares a local anonymous struct with `what`, `by`, `steps` and `moved`, and fills an array of four cases. `WidgetWindow`'s `DragKeepsTheGrabbedPointUnderThePointer` declares the identical table. Both already use the shared `dragWithLeftButton` helper in the pointer-drag test header, so that header is the natural home for the data too. I'll move the struct there as `DragCase` with an `inline constexpr` array `kDragCases` in `corvane::test`. Then both loops iterate `test::kDragCases` and keep `SCOPED_TRACE(c.what)`.

`QPoint` has constexpr constructors, so a constexpr array of it is fine. `inline` avoids duplicate definitions across test translation units. The widget window test file needs to include `PointerDrag.h`. The clock window test probably already includes it for the drag helper, but that should be checked. The expected values stay exactly as they were, including the wobble case expecting no move at all. The tests themselves should keep pinning down the same behaviour, now for both windows from one source.